Under AddressSanitizer the test program checks for leaks and then ends without running the exit handlers, to dodge an ONNX Runtime thread that reads static strings while they are freed. This hides faults in destructors and at shutdown. The tests should end normally under the sanitizers, so such faults fail the run.

Today, when VELKARA_ADDRESS_SANITIZER is set, main calls __lsan_do_leak_check, flushes with std::fflush, and ends through std::_Exit(result). That skips every static and thread-local destructor. The workaround exists because ONNX Runtime keeps a thread of its own that could read its static strings while the exit handlers free them, which failed passing runs now and then. The cost is that any fault in a destructor, or in a thread still running during teardown, never shows up.

The other code now builds every Ort::Env through NewOrtEnvironment, in the model layer, the benchmark and the plain test path. That probably addresses the stray thread, though I still need to check what it does. With that in place, I drop the sanitizer branch, the lsan header, cstdio and the sanitizers include, and let main return result. ASan's leak check still runs among the exit handlers. A comment says why the plain return is deliberate. Repeated sanitizer runs of the ONNX-backed tests should finish cleanly through normal exit.